Some sources cannot be compiled together as one unit. Several files define file-local constants with the same generic names: angle-row captions, star sketch-letter flags, height captions, triangle input tables, variant counts and a row-writing helper. Each is fine alone, but when two such files land in one translation unit the duplicate names clash and the build fails. I want every file-local name to be distinct across the geometry sources, so the project builds no matter how files are grouped. Every caption, flag value and variant table must stay exactly as it is.

In this file, the polygon variant table uses two file-local constants, kAngleA and kAngleB, for the rows "Угол A = " and "Угол B = ". They appear in all five polygon variants. The star section has two bit flags, kL (1u << 0) and kH (1u << 1). Both the five/six-point star variants and the N-ray star variants use them to mark which sketch letters, L and h, change colour. Per the comment, the given quantity stays red, and D, d, P or S given makes both letters black. So the "Длина ''L''" variants carry only the h flag, the height variants carry only the L flag, and the rest carry both.

These names are short and generic, and the other geometry files use the same habit. The solids code has kHeight in several places, with different texts: "Высота", "Высота пирамиды". It also has kTriangleInputs, kTriangleRows, kTriangleFirstRows, kTriangleVariants, kTwoSidesAndAngle and a writeRows template. Each sits in an anonymous namespace, which gives internal linkage per translation unit. That stops working when the build merges several source files into one unit. The anonymous namespaces then merge, and two definitions of kH or kHeight in the same unit fail to compile. That is probably the unity-style grouping that breaks today.

I could turn off merging for the affected files, but that gives up build speed and leaves a trap for the next file added. I could wrap each file's helpers in its own named namespace. That works, but it touches every use in much larger hunks. Renaming to names qualified by their owner is the smallest change that stays readable. I'll use kPolygonAngleARow and kPolygonAngleBRow here, and kStarL and kStarH for the flags. The other files get kPyramidHeight, kRightPrismHeight, kEqualEdgeTriangleInputs and writePrismRows. In the equal-edge pyramid file, the plain "Высота" caption goes away and a shared height caption from the solid captions header takes its place, since that text is common wording rather than file-specific.

The existing names kAngleStarA, kAngleStarB and kAngleStarC are already prefixed, so I leave them. kSide, kInscribed, kCircumscribed, kSideRow, kPerimeterRow, kDiagonals and kDiagonal stay as they are in this file. I still need to check them against the other sources that can share a unit, because they are just as generic. The renames must not touch the string literals. Some captions carry odd spacing, such as the double space in "Количество сторон и  диаметр…" and in "Периметр =  ", and the UI depends on those texts exactly. The flag values also must not move, since the sketch colouring reads bits 0 and 1.

Every use has to move with its definition. The star table and the N-star table both reference the flags, so I update both consistently. A missed occurrence would still compile, and silently bind, only if some other unit in the same group defined the old name. That is one more reason to search the whole tree for kL, kH, kAngleA and kAngleB after renaming. The same applies to the solids files, where the variant-count constants also guard the solver's variant range checks and the two-sides-and-angle constants pick a solver branch.

A test should build with source merging enabled, so that this kind of collision fails fast. Beyond that, I would check that the captions for each polygon, star and N-star variant come out unchanged. That covers the given-input caption, the row captions in order, and the letter mask, which is h only, L only, or both as the table lists. The pyramid and prism caption functions should also return the same texts for every variant and choice.